The comment in SerialPort::read on Windows says that an aborted pending read comes from an earlier request's line thread ending. That is no longer true, because the link now keeps a single line thread for as long as the port is open. The comment should give the real cause so that later readers are not misled.

SerialPort::read keeps an overlapped read outstanding between calls. If that read comes back aborted with nothing read, the code starts it again, once. The comment ties this to Windows cancelling a thread's I/O when the thread ends, and blames the per-request line thread. The link code is being reworked: it now has one line thread that runs while the port is open, from opening to closing, with a Closed, Idle, Posting, Posted, Running and Closing state machine. So the old explanation describes a design that is going away.

I'm keeping the single restart rather than removing it, because a caller's own thread may still have read the port and then ended, and the retry costs nothing. Only the comment changes here. The read logic stays as it is. A test could check that a read issued from a thread that has since exited is restarted once and then succeeds. Whether such a thread can exist in practice probably still needs a look through the callers.